Two statements in the recurrence code run past the project's line-length limit: the UTC epoch computation in moveUntil and the stretch computation in RecurrenceRule::walkWithinDays. The formatter flags them, and the wrapping does not match the rest of the file. Both should be rewrapped to fit, with no change in behaviour.

In moveUntil, when the UNTIL value is UTC, the epoch is computed as the Julian-day offset from kEpochJulianDay times kSecondsPerDay plus secondOfDayOf(until). It is split after the multiplication, leaving a hanging plus sign and a continuation aligned under the expression. In walkWithinDays, stretch is the max of 1 and kStretchUnits times kUnit divided by step, multiplied by step, all on one line that is too long. I keep both expressions exactly as they are and only move where they break. Each one breaks right after the assignment sign, with the whole right-hand side indented on the next line, which is how the formatter wraps long initialisers.

This is whitespace only. Every operand, operator, parenthesis and cast stays the same, so evaluation order and integer division are unchanged. No new test is needed. The existing recurrence tests should still pass, and running the formatter should leave both lines alone.